Tests that have to answer message boxes or other modal dialogs each run their own polling timer against the active modal widget. Several suites also define their own gtest printers for Qt types, one for QString and one for QByteArray. This code is repeated with small differences between suites. It should live in one shared test-support place, so every suite answers modals and prints Qt values the same way and the copies cannot drift apart.

Right now this header's ModalBoxWatch owns a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget(), returns if there is none, and otherwise records a SeenBox. A QMessageBox is accepted; anything else is closed and noted as "<not a message box>". The header also defines a free PrintTo for QByteArray that escapes \r and \n. It includes qt_printers.h from the dialogs test directory. Other suites repeat the same pattern. The backup dialog test has an inline 20 ms timer looking for a QMessageBox. The main-window fixture has a BoxAnswerer. Another test defines its own PrintTo for QString.

I want one generic modal watcher in the shared support modal_boxes header. It is templated on the widget type, takes a callback that receives a reference, and has Start and Stop. With it, ModalBoxWatch shrinks to a member ModalWatch<QWidget> started in the constructor, and answer receives the modal directly instead of checking for null. The backup test uses ModalWatch<QMessageBox>, so the qobject_cast filtering moves into the watcher. The QByteArray printer moves into the shared qt_printers.h under tests/support, and the include path changes to match. I still need to check that nothing else includes the old dialogs path. The BoxAnswerer goes away, so I need to find its users and move them to the new watcher or a similar helper.

Edge cases: the watcher must not re-fire on a box that is already closing. With ModalWatch<QMessageBox>, a non-message-box modal is presumably ignored, as before. Tests should confirm that errors still show up in `seen`, that non-message modals are still closed, and that the error-box test still reads "File not found.".